Today flatten fits its background plane by least squares over every reference point read from the job. A single point that lands on a star, a cosmic ray or some other feature pulls the whole plane off. Nothing in the output says how well the plane fit or which points were dropped. Users want two things. First, an option to reject outlying reference points and refit, with a bounded number of rounds and a floor that keeps the fit well defined. Second, a fit report on standard error, as text or JSON, or written as JSON to a named file. Existing invocations must behave exactly as before.

The main program now looks only at argv[1]. If it does not start with '-', the run stops with "reads stdin, and takes no arguments" and status 1. If it starts with "--", it goes to word_option, which knows only --help and --version and rejects every other word. Otherwise the debug level is scanned from it. Later arguments are never read. So I cannot add options and still keep the debug level, unless argument handling turns into a real loop.

I will loop over all arguments. A '-N' sets the debug level, and only the first one counts, so repeated levels do not override it. Words beginning with "--" go to word_option. A bare word in first position is still refused with the old message. Bare words later on stay ignored, because that is what happened before and scripts may rely on it. word_option grows a run_options pointer and a flag for "--clip-iterations was given". That lets main refuse --clip-iterations on its own; without --clip it would do nothing, and silently ignoring it would mislead the user. The defaults are clip_k 0, meaning no clipping, 10 rounds and no report. With those, a plain run takes the old path. conductor gets the options pointer, and its header gives a nullptr default so other callers keep working.

Parsing the values needs care. K goes through strtod. I reject an empty value, trailing junk, errno set, non-finite values (so "nan" and "inf" fail) and anything not strictly greater than zero. I write the test as !(k > 0.0) so that NaN cannot slip through. A bare "--clip" counts as an empty value and gets the same message, not "unknown option". N goes through strtol in base 10 and must be between 1 and INT_MAX. Overflow shows up as errno and fractions show up as trailing text. One small helper, bad_option, prints "program: arg: why (try --help)" and exits 1, so all these messages keep one shape.

For --report, plain "--report" and "--report=text" mean text, and "--report=json" means JSON on standard error. Any other "--report=X" is a file name for the JSON, and an empty X is an error. This means a file literally named json has to be written as ./json, and the help text must say so. I also need to watch the prefix checks. "--clip=" is tested before "--clip-iterations" and cannot match it, because position 6 holds '-' and not '='. Something like "--clips=3" matches neither and falls through to "unknown option". The usage text gets the new synopsis and a paragraph for each option, including that clipping never goes below 3 points not on one line. std::isfinite needs <cmath>.

The real work belongs elsewhere. The engine needs to classify points, run the median/MAD clipping loop with its floor, and write the report and the report file. The report file must fail with status 255 naming the file. This file only has to collect the choices and pass them to conductor.

Tests should pin each bad value to status 1, the message fragment and no output image. That covers --clip with 0, -2, 3x, nan, inf and no value; --clip-iterations with 0, 2.5 and a value too large; --clip-iterations without --clip; "--report="; and an unknown word such as --clips=3. Beyond that, a run with no options should give output identical to today. Options should work in any order around the debug level. On a rippled image with one point on the bump, clipping should reject that point and report it.